Building a glyph sheet from fonts that have no per-glyph widths is slow. Every glyph takes the full per-character decode path even though its pixels only need copying into the sheet. Large fixed-width fonts should export a sheet quickly, with the same pixels they produce today.

Right now readSheetGlyphs always goes through withPlainCodec and calls decodeCharAt for each glyph at offset + k * charStep(s). That is the general route. It works for every format, but for a format where glyphFormatOf(s) reports no widths it is wasted effort. The sheet cells already store pixel rows in the order the codec yields them, and there is no width to record. So for formats whose hasWidths() is false I can call decodePixels on s.image.bytes() at the same offset and write straight into glyphs.pixel(k, 0, 0), then return. Formats that carry widths keep the existing loop, because they need the codec's width handling.

Before relying on this I need to check a few things. Writing through pixel(k, 0, 0) must cover all s.charHeight - 1 rows of one glyph's cell contiguously. The stride has to be charStep(s), the same as the existing loop uses. A test should check that the sheet produced this way matches, pixel for pixel, the one the codec path produces for a fixed-width font, including glyph zero and the last glyph.